Folding a stretch in the symbol analysis is slower than it should be. For every stretch it walks the same samples several times: once for each channel's product, twice more for the in-phase/quadrature cross products when the channels form an I/Q pair, and once more to count the samples per bin. The walk over symbols and bin runs is the same every time. Folding all of a stretch's products, and its counts, in one pass would cut that repeated work. The folds must stay exactly the same as today, on any number of threads.

Today each stretch in FoldStretches keeps one scratch buffer of m_irepeat doubles. For every product it calls m_correlator->FoldInto and adds the result into the in-phase or quadrature fold with a sign. That is one call per channel's I I' or Q Q', then Q I' and I Q' for a pair, then a final countOnly call whose counts go to TakeOffLevel. Each call repeats the walk: finding symbol starts, wrapping positions, splitting symbols into bin runs. Only the inner product loop differs, so for a pair that is up to five walks where one would do.

I will give the correlator a FoldEachInto that takes a span of ProductFold entries (a, b, target fold) and an optional counts pointer. It walks once over the range set by the reference pair (m_source[0], Partner(0)) and, for each bin run, applies AddProducts for every product and AddOnes for the counts. Another option is to keep FoldInto and fuse only the pair's two cross products. That still leaves separate walks for the counts and the same-channel products, and the aim is to share the walk. FoldSymbol becomes a loop over the products inside ForEachRun, replacing AddSymbol and CountSymbol. In FoldStretches the scratch grows to five slices of m_irepeat: one per channel product at index m, slots 2 and 3 for the pair's cross products, slot 4 for counts. This layout probably assumes at most two channels, which I should confirm. I keep adding the slices into re and im afterwards rather than folding straight into them. Each product fold holds integer-valued sums, so the sum is exact and the same on any thread. The counts slice then feeds both TakeOffLevel calls.

One edge case is a product whose channels are shorter than the reference pair. FoldEachInto should then fold nothing at all and report zero symbols, not fold part of the range. Counts are skipped when the pointer is null. The walk's position and symbol count come from the reference pair, as FoldInto's did. FoldInto itself stays for its other callers.

A test should fold several products at once (a·b, c·b, a·d) plus counts, and compare each against the reference sample-by-sample fold made alone. That includes the returned end position and the folded count, at every thread count. It should cover a partial first symbol and a slow step that runs to the end of b. It should also pin down the short-channel case: folded is zero and the folds come back as zeros.